Screening point records onto the bitmap is slower than it should be for records stored as an explicit list of point offsets, and the cost repeats for every colour channel that has a nonzero level. List-form records should screen faster, with pixel output identical to what they produce now, clipping included.

Today ScreenPointsOneRecord loops over the channels. For each channel with a nonzero level, it hands every point of the run to ForEachRunPoint. The callback clips each point against clipX and clipY using unsigned span tests, then blends the byte at base + py * rowStep + px * Bytes. As far as I can tell, ForEachRunPoint decides the run's form again for each point it yields. That work sits in the innermost loop and runs once per channel. For the list form it buys nothing, because the points are just run.x and run.y plus consecutive pairs in run.offsets.

I plan to move the clip-and-blend body into a named lambda, screenAt, so that both paths share it and the clipping cannot drift apart. When run.form is RunForm::kList, I walk offsets two at a time for count points and compute the coordinates with WrapAdd. Every other form keeps going through ForEachRunPoint. I am not replacing ForEachRunPoint for all forms, because the other forms actually need its logic. I still need to check that WrapAdd matches how ForEachRunPoint forms list coordinates, including overflow wrap. A count of zero has to do nothing. A test should compare output before and after on list runs, with points inside the clip, outside it, and at wrapping offsets.